The download benchmark reports only per-run time and file size, so it says nothing about whether repeated downloads with DownloadFileWithWinInet grow the process's memory. It should also report the process's private memory after the runs, like the listing benchmark does.

Today Run parses the headers and the repeat count, then calls CLSBaseWS::DownloadFileWithWinInet once per run and prints "run <seconds> <size>". Nothing records memory, so a leak or steady growth across many downloads would go unnoticed. The listing benchmark already uses the shared BenchMemory helpers to report private memory before the first listing, at the end, and at the peak. I'll reuse those here rather than write a second measurement in this file, so both tools report the same way.

I take the baseline with Bench::PrivateBytes after the headers are built but before the first download. That keeps setup out of the figure and leaves the download work in it. After the loop I call Bench::PrintPrivateMemory with the baseline, which prints a single summary line. The per-run lines stay unchanged, so anything that parses them keeps working. I'll update the header comment to mention the trailing memory line. A check should confirm that the memory line comes after all the run lines. It should also confirm that REPEATS=0 still prints it.